A script can keep a reference to an object after the host has freed it. Liveness is judged by address alone, so if a new object takes the freed object's memory, the stale reference is taken as live. A reference to a freed object should always be refused, even when its address has been reused.

Today a class value is just a raw pointer. GetValueAsObject loads it with LoadPtr, and CheckedObject rejects it only if TObjectHandles::IsLive(obj) says that address is not live. Reusing an address defeats that check. My plan is to store a pointer plus serial pair (ObjectRefValue) in every class slot. GetValueAsObject then checks IsLive(object, serial) itself and raises "Object reference to no live object". That makes the separate check in CheckedObject redundant. AssignValue, IntegerSource, the handle paths and ObjectValueToText must all read and write the pair instead of a bare pointer.

The binding test writes objects straight into a global's storage with Store<void*>. That would leave the serial part unset, so it has to go through SetValueFromObject with the global's FType instead. The test should still pin both outcomes: after comp is deleted, the run fails with "Object reference to no live object". A live plain TObject of the wrong class still fails with "Type Mismatch".